In the multiplication-table tips for the pairs that show two ways side by side (such as 4×6 and 8×7), the green dividing line starts and ends outside the tip frame, at 1 and 279 while the frame runs from 5 to 275. It also runs straight through the red "oder:". The line should end exactly on the frame at any screen scale, and it should leave a gap around the word so the word stays readable.

Right now tippbClick draws the divider with s.linie from y 1 to y 279, while the frame is drawn by s.rahmen from 5 to 275. So the line overshoots the frame at both ends and crosses "oder:". The Tipp comment even describes the line as running top to bottom of the box. I'll pull the frame coordinates into shared constants, so that the logic and the drawing code agree. I'll also add a pure function, trennstriche, that returns the pieces of the line. It finds the Tipptext that sits at the divider's x, takes its y to y+hoehe, pads that by six units, and splits the line there into two pieces. If no text sits on the line, one whole piece is returned. If there is no divider at all, nothing is returned.

Keeping this out of the painting code lets me unit-test exact QLines, for example 4×6 giving segments ending at 84 and starting at 156. One drawing detail remains: the rectangle leaves out its bottom edge, so the piece that ends on the bottom frame line has to stop one pixel earlier. A window test at two scales should check three things: no green pixels outside the frame in the divider's column, no green under the red pixels, and a solid line from the frame to the gaps.